Saving, deleting and ordering saved Dialogues is split across the library and its callers. Naming a new Dialogue only works by first overwriting the shared DialogueDate, which belongs to the Dialogue being shown. The Write window writes both halves and cleans up after a failure itself, and the library keeps its own test clock apart from the shared one. I want the library to own saving a pair without leaving half of it behind, deleting a pair, and the Read window's latest-first order, with names made from a date passed in, so callers stop duplicating the work.

Today MakeDialogueName takes an output string and builds the name from DialogueLibrary.DialogueDate. It tries final digits 0 to 9, takes the first one with no file in either "isp/" or "dlg/", and raises 58 when all ten are taken. So WriteWindow::SaveToLibrary sets DialogueDate, gets a name, writes the Inspiration and then the Dialogue text, and on any failure quietly removes both files before rethrowing. ListOnce in the library deletes the oldest pair with two Kill calls of its own. The listing reads the present time through a private clockSource set by SetDialogueLibraryClock. The Write window uses WriteWindowNow, so there are two test clocks for one idea.

The fix is to make MakeDialogueName take a const LocalDateTime and return the name, so that naming never touches the shown Dialogue's date. It would be simpler to leave the signature alone and have the new save function set DialogueDate, but that keeps the hidden coupling I want gone. On top of the new MakeDialogueName I add SaveDialoguePair(date, inspiration, dialogue): it writes isp then dlg and, on failure, removes both halves with error_code removal so a half never written is not a second error, then rethrows. If the name cannot be made, the 58 is raised before anything is written, so there is nothing to clean up. DeleteDialoguePair removes "isp/" then "dlg/", and ListOnce uses it. That means a failed "isp/" delete stops before "dlg/", the same as the two Kills in a row today. FillDialogueListMap puts the Read window's latest-first order into ReaderCoupling.DialogueListMap, slots 1 to DialogueCount. The Read window probably works out this order on its own today, and that code needs a look.

I drop SetDialogueLibraryClock and Present(). ListOnce calls Now() and relies on the shared SetNowSource seam in platform/base/clock.h, and WriteWindow::ReadTempDialogue switches from WriteWindowNow to Now() as well. SaveToLibrary shrinks to a call of SaveDialoguePair. Any other caller of the old MakeDialogueName or the removed clock hook still needs checking. The header no longer needs <functional>.

The tests should check that MakeDialogueName returns the expected names and leaves DialogueDate as it was. They should check the same-minute sequence, where a lone twin in either folder also holds its name, and the 58 when all ten names are taken. The fixture moves to SetNowSource. Tests should also show that a failed second write leaves neither file behind, that deleting removes both halves, and that the list map runs from the latest Dialogue to the oldest.